After a stop signal, every wait on the console and elsewhere should keep to one deadline measured from when the stop was noted, not to a separate budget the console counts up. The register of writable globals must describe this truthfully, including what a signal handler may write.

Today the register says the stop signal is the one thing a signal handler may write. It describes the console state as having three fields: gone, waited_ms and looked_ms, where waited_ms counts how long the console was waited for after a stop. The platform code is moving to a single deadline. When the handler notes a stop, it also stores the time in an atomic, g_stop_at_ms, and every later wait works out what is left from that time. waited_ms disappears. So the register needs a new entry for g_stop_at_ms, with a description saying it is the other thing the handler writes. The g_stop_signal entry must now say it is one of two such things, and the g_console entry loses waited_ms from both its description and its field list.

I am keeping the wording close to the code comments, so the two stay in step. The register is probably checked against the real globals and their fields. A test should pin down that every writable global in the platform code is listed with exactly its current fields, and that a leftover field like waited_ms counts as a mismatch.